The option parsing for picture loading is more tangled than it needs to be. It checks whether argument 3 is a table three separate times. It reads the "cache" and "cachedload" fields outside the block that handles every other field. It also tracks a boolean next to a transparency value that already has a "not set" sentinel of -1. I want this cleaned up so the options are read in one place. Behaviour must stay exactly the same, including a transparency colour of black (0) and calls that pass no options table.

Today `LoadPicturePlanes` starts `transparency` at -1. When the options table has a "transparency" colour, it stores `colour & 0xFFFFFF` and also sets `hasTransparency`. After the table block closes, it declares a second `value` and re-tests `VmType(vm, 3) == VM_TTABLE` twice to compute `cache` and `cachedLoad`. Those are really just two more table fields. They belong next to "loader", "smooth" and the rest, where a `value` is already in scope and the table type is already known.

The masked colour can never be negative, because the top byte is cleared. So `transparency >= 0` is true exactly when `hasTransparency` would be. That makes the flag redundant, and I can replace it with the sentinel test where the final `colour` is chosen. I'll declare `cache` and `cachedLoad` as false up front and assign them inside the table branch, so no separate type checks are needed. When argument 3 isn't a table, both stay false, as they do now.

The edge case to watch is transparency 0. Black masks to 0, which passes `>= 0`, so an explicit black transparency still overrides `loaded.transparentColour` and still produces a mask. Both cache reads use the same `value` variable, but each result is taken from `GetTableInt`'s return value together with `value` right away, so reusing it doesn't leak between the two fields. Tests should pin down four things. An explicit transparency of 0 yields a mask. A missing "transparency" key with "loadtransparency" set falls back to the loader's transparent colour. No options table means no transparency and no caching. "cache" and "cachedload" each still take effect on their own.